The X-macro definitions that turn each entry of CommandNames.def into an enumerator of CommandConstants insert the value argument bare. If an entry's value is an expression rather than a plain literal, it could combine wrongly with the surrounding text. Each generated enumerator should take exactly the value written for it in the .def file.

Right now EA_ONE, EA_PAIR, EA_PAIR_EN2 and EA_NONE all expand to "member = value," with the value argument pasted in as is. The enumerator is then closed by a comma, so a value such as "BASE + 3" or "1 << 4" still evaluates correctly today. The real issue is the general macro-hygiene rule: a macro parameter used inside an expression should be parenthesized. Linters flag this, and it protects against any later change that puts the value inside a larger expression. Wrapping the value as "(value)" costs nothing and makes the expansion independent of whatever CommandNames.def contains. I'm doing this in the macros rather than adding parentheses to every .def entry, because the .def file probably also feeds other expansions that use the value differently.

Each of the four macro forms needs the same treatment. The member names and the trailing comma stay as they are. Other places that include CommandNames.def with their own definitions of these macros probably deserve the same look. A test only needs to check that the enum values do not change. A static_assert on a few known enumerators against their .def values would cover it.